When a print-out cannot be printed on its printer, or cannot be kept as a PDF in the printouts folder when no printer is installed, the program only writes a line to stderr and drops the document. The till operator never sees the error, so a receipt can be lost without anyone knowing. The failure should be reported to the user in an exclamation message box. The message should name the printer when printing on one failed, and give the reason when keeping the file failed. The program must still never crash on a print failure.

Today `QtPrinter::submit` builds a `QPrinter`. If `doc.device` is installed, it targets that printer. Otherwise it targets a PDF path from `printoutPath`. It then paints each line page by page. Every failure path ends on stderr: `painter.begin` failing, `painter.end` failing, or an exception. After that the document is simply dropped. The header comment even promises this: "never blocks the program on a failure". Nobody at the till reads stderr, and a print-out that silently goes nowhere is exactly what the operator needs to hear about.

The obvious fix is to call `ui::MsgBox` at each place that now writes to stderr. But a message box waits for the user. Calling it inside the try block would hold the `QPainter` and `QPrinter` open while the box waits, and at the `begin` failure point it would also sit mid-setup. So I collect a `failure` string instead. The setup and painting stay inside the try, and the early return on a failed `begin` becomes an if/else. Once the scope has closed and the painter is released, one place builds the text, writes it to stderr, and shows `ui::MsgBox` with `vbExclamation`. Whether the target was an installed printer is decided once, up front, as `onPrinter`, so the message can pick its wording after the printer object is gone.

There are two wordings, held as public constants on `QtPrinter` so that tests can compare against them. The printer case says the print-out could not be printed on the named device, followed by a full stop. The file case says it could not be kept in the printouts folder, followed by the reason. A failed `begin` or `end` has no message of its own from Qt, so I use "Path/File access error" as the reason. An exception supplies `e.what()`. If an exception is thrown, `failure` takes its text. Nothing is shown when `failure` stays empty, so a successful print is quiet as before. The function still never throws, and the header comment needs updating to say the user is told in a message box.

One edge case matters: the printouts folder can be a symlink out of the program folder, or hold a link under the next print-out's name. Path resolution elsewhere probably refuses such targets or picks the next free name. A refusal has to reach the user through this same path, which is why "Path/File access error" makes a sensible generic reason. The cash drawer's raw job probably reports its own failure separately.

Tests should pin down three things. With the printouts folder linked outside, a receipt is not written outside, and the boxes shown are exactly the not-kept message plus "Path/File access error", followed by the drawer's message. A stray link in the folder is not written through, the next numbered file is created, and no box appears. A normal successful print shows no message.